Syncing a datafile whose sync file lists many deleted records freezes the open editor window. The deletions and the reselection of the catalog that follows them block the window for a long time. The window should stay responsive throughout the sync. A sync that ends during that time should stop cleanly and write nothing.

Right now mergePairedDocument hands MergeEngine an inline pause lambda. That lambda turns the event loop once. It then reports whether the controller and both documents still exist and whether this transport and remote document are still the running ones. After merge() the controller only checks merge.stopped(). MergeEngine now deletes in slices, with a pause before each one, so the deletions no longer hold the window. But after the last slice, the controller probably goes straight on to what follows, including selecting the whole catalog again. That work runs in the same turn as the final deletion slice.

I'll keep the lambda in a local MergeEngine::Pause and call it once more after merge(). This gives the reselection a turn of its own and checks again that the sync is still ours. If it returns false, the existing stopped branch runs: the records taken over stay unsaved and the sync file keeps its content. That branch already guards against self being gone, which matters because processEvents can destroy the controller. Reusing the same closure keeps the conditions identical and avoids splitting the flow into a timer callback. A controller test should end the sync during that final turn and confirm that nothing is saved or written.